The setup dialog's Port list offers only local serial ports, so a device reached through a serial device server over the network cannot be chosen. Users need to pick a network target by host and TCP port, optionally using RFC 2217, and have that choice remembered.

Today FillPortList fills the Port combo only from ports_, and the currentIndexChanged handler ignores any index outside that range. With no local ports the list is empty. There is nowhere to type a host, and nothing produces a port name for a network device. I want one more entry, "Network", appended after the local ports, so its index is ports_.size(). Choosing it shows a row with a host box, a TCP port spin box, an RFC 2217 check box and a note label. The row builds a portName such as tcp://host:port, or rfc2217://host:port when the box is ticked. The note warns about what raw TCP cannot carry.

A list entry reuses the existing selection and portIndex handling better than a separate mode switch would. In the header I declare the build, connect, show, take and "is network chosen" helpers, plus the new Controls members. I also add a forward declaration for QLabel. When the dialog opens with a stored network name, the entry is selected and the boxes are filled regardless of the stored index. With no local ports the list now holds one item and nothing is selected. If OK is pressed with an empty host, a message appears and the dialog stays open. Tests should cover visibility, both URL forms, the empty-host message and the round trip.